Opening a program file with one enormous line, such as a damaged file or one full of numbers, makes the reader decode and split the whole line. That costs time and memory far beyond any real program. Such files should open quickly, keep a bounded amount of each line, and tell the user the line was cut.

Today parseProgramFile scans each line to its CR or LF and decodes the whole span with decodeBig5, then hands it to splitProgramLine. Nothing limits line length, so a 10 MB line is decoded in full and split into millions of fields before most of them are dropped. I'll add a per-line character bound, kMaxProgramLineCharacters. Big5 is at most two bytes per character, so decoding twice that many bytes is enough to produce the kept characters. I'll truncate the decoded line at the bound, backing off one character if that would leave a lone high surrogate. A linesCut flag in ProgramFileContents will report the cut.

The fuzzer should then pin the bound down. It already checks rows past lastRow + 1 against the original table. I'll add a check that every cell in rows 0 to lastRow + 1, capped at kMaxSteps, is no longer than kMaxProgramLineCharacters, and abort if one is longer. That needs std::min, so the file also includes <algorithm>.